Several parsers in the project each split a duration head like "3*8" into a repeat factor and a note length, and each does it by hand in a slightly different way: the figure steps, chord items, chord entries and tones, and RTTTL rhythm tokens. Those hand-written splits can drift apart, so the same written duration may be accepted by one reader and rejected by another. I want all of them to read this head through one shared reading, each stating its own form. The figure-step reader must keep every error message it gives today.

Right now ReadStep finds the first '*' in step.duration. Whatever comes before it is the factor text and everything after it is the length text. With no star, the whole duration is the length. It then checks the factor with AllDigits, reads it with DigitsValue under kLargestCount, and rejects 0. It checks the length with IsNoteLength and reads it a second time with DigitsValue. The other parsers do the same kind of cut, but each has its own rules. The chord item takes the factor only straight after leading digits and allows a dot just before "(". The tone uses a one-or-two-character length. The RTTTL token keeps a "p" inside the length.

Instead of patching each copy, I'm adding one shared head reader configured by a small form value. For figure steps the form is "factor ends at the first star, all the rest is the length". The duration here is already cut before the name and holds no dot, so no dot handling is needed. I'm also replacing the IsNoteLength-then-DigitsValue pair with a single lookup that returns the note length or nothing, so the value is read only once.

The edge cases should behave as before. "8" gives no factor. "*8" gives an empty factor, and AllDigits decides its fate just as it does today. "2*" leaves an empty length and gives "нет длительности". A second star stays inside the length and fails as an invalid length. Tests should pin each of these messages, including the 0 factor, an oversized factor, a bad length like "5", and the "слишком длинный шаг" limit. The other files move to the same reader in step, with their own forms.